Every archive reader currently carries its own copy of the extraction run: the progress window, the error log, the output folder, the archive input and the written entry. Each format repeats the same path checks, folder handling and captions, so a new format means copying a lot of code, and the readers drift apart. I want one shared extraction run that each format plugs its own steps into. The shared reader header should keep only what the job worker needs from every reader.

Today the frame header declares `CReaderRun`. It holds two kinds of state. One is what the job worker touches: `GetResultFolder`, the shared `m_pOverwriteAll`, `m_pSkipAll` and `m_pCancelAll` answers, and `m_strResultFolder`. The other is everything a single run needs, from `BeginRun`, `PrepareWorkFolder` and `AppendErrorLog` through the settings and progress pointers, `m_fileText`, `m_nRemaining`, `m_nTotal`, `m_input` and `m_output`. The tar reader shows the cost. It keeps its own caption arrays, its own "link not made" log line and its own open-mode constant. It probably also has its own copy of the walk, and every other reader repeats the same.

I am moving all the per-run state and its helpers into a new `CExtractRun` in its own file. That class owns the walk and calls format hooks such as `OpenArchive`, `Prescan`, `NextEntry`, `SkipData` and `ReadData`. Each format also passes in a static `ReaderFormat` carrying its captions and path separators. The frame header then keeps only a slim `CReaderJob` with the result folder and the three shared answers, so the worker can hold any reader without knowing how a run works. I could have grown `CReaderRun` in place, but the frame header is included widely. Keeping the run in its own file keeps that header light and states the plug-in contract in one place. I also add `ListEntries(CMainFilerDlg*)` to the job face, with only a forward declaration. It does nothing for now, because the main dialog does not yet show archive contents.

Every reader deriving from `CReaderRun` has to move to the new base. Anything that used `WithoutTarSuffix` also needs a look once folder naming goes through `FolderNameOf`. A test should confirm that tar, tbz and tgz runs give the same progress captions, the same link and CRC log lines, and the same result folder as before. It should also confirm that the overwrite, skip and cancel answers still carry across a batch.